Morphing deformed models look wrong in several ways. Blending positions or normals breaks whenever a mesh stores more than three floats per vertex element, because the data is treated as tightly packed. Resampling keys onto the fixed grid drops the final key, so a baked animation never reaches its last shape, and float arithmetic lets samples drift. Key sets whose times do not strictly increase get mangled instead of being left as given. Also, nothing shows or blends a deformed model's current key when its pieces are drawn. Morph animations should play smoothly and end on their last key.

Today `BlendComponent` computes the vertex count as the smallest of the three data sizes divided by 12. It then walks the first `3 * n` floats as if each element were exactly three floats. That only holds for tightly packed three-float components. If any of the three meshes has a larger element size, the loop mixes unrelated floats and covers the wrong number of vertices. I want each pool's own `GetElementSize()` to give a stride in floats, and the vertex count to be the smallest per-pool count. Only the first three floats of each element blend, each indexed with its own stride. A component whose stride is under three floats is left alone rather than read past its end.

`ResampleKeys` does its timing in float. It checks only that the whole span is positive, then takes `samples = duration / kSampleStep` and runs `i < n` with `n` truncated. Any sample outside `[a.time, b.time)` is skipped. That sample range never includes the end of the span, so the last key is lost, and the accumulated float times can land just off the grid. When key times repeat or go backwards in the middle, a positive overall duration still lets baking go ahead, and samples are silently dropped. I'll first require every key time to be strictly greater than the one before. Keys that fail this are not baked: the blend bit is cleared and they stay as the file gave them, to be switched at draw time.

For the grid I'll work in double. I'll take `floor(duration * 30 + 1e-4)` steps, with the small tolerance so a last key sitting on the grid is not sampled twice. I'll build the sample times from `start + i / 30` inclusive of the last step, and add the last key's own time if it lies more than `1e-5` beyond that. The 30 matches the density check that is already there, and `kSampleStep` is probably one thirtieth. Using the literal makes the grid and that check agree. A sample at or past the second key of the final pair copies that key's mesh instead of blending, so the baked animation ends exactly on the last shape. The limit against `kMaxBakedKeys` now compares the step count.

The other missing piece is drawing. The model entity elsewhere now keeps a time and a key index and expects its pieces to show or blend that key when they draw. So the mesh needs a `BuildRenderData` that reads the key index and time from a `DeformedModel` and the vertex flags from the `Pass`. It then either switches the source mesh when no mode flags are set, or blends the current key toward the next one into itself. It blends only toward a next key that is a blend key and lies strictly later; past the last key, before a switching key, or across a non-advancing pair, it shows the current key with weight 1. This blend path writes only when the source is the mesh itself. Positions blend when the pass wants them. Normals blend only when the pass wants them and normal blending is on. After any write I mark the vertex data dirty so every layout's buffer is rebuilt on the next draw. This needs the `cmath`, `Pass.h` and `DeformedModel.h` includes. The comment on the switching branch of `MorphBlend` should also say why a switching key shows late rather than early.

Edge cases: an out-of-range key index does nothing, and so does a model that is not a `DeformedModel`. Equal first and last times now fail the increasing check, so the key-density check never divides by zero.

Tests should cover several cases. Blending between meshes with different strides must touch only the first three floats of each element. A resampled animation must end on the last key's mesh. A last key exactly on the grid must give one final sample, not two. Keys with a repeated time must stay unbaked. At draw time, the model's key index and time must produce the expected blended positions, with normals blended only when normal blending is on.